The client fuzz harness arms a path guard that traps whenever the code touches a file outside its per-run scratch directory. libFuzzer writes a finding's input, such as a crash or leak, in the middle of the failing run, while that guard is still armed. When the user points libFuzzer somewhere else with -artifact_prefix or -exact_artifact_path, writing the finding itself trips the guard, so the reproducer is lost. The paths the user names for libFuzzer's artifacts should be writable during a run, and the guard should keep trapping on every other path outside the directory.

Today `CheckPath` does nothing unless `g_guardArmed` is set and the path is non-null. Otherwise it makes the path absolute with `Absolute` and traps unless the result begins with `g_jail` followed by a slash. libFuzzer's own file write for a finding goes through the same interception as the client's, and it happens before the guard is disarmed. So any artifact location outside the jail ends in `__builtin_trap()` and the input is gone. The fix is to know libFuzzer's artifact destinations and let them through.

The harness does not get argv at the point where it sets up, so I read /proc/self/cmdline once in `SetUpOnce`. I walk its NUL-separated entries and take the value of any `-artifact_prefix=` or `-exact_artifact_path=` that is not empty. I make each value absolute with `Absolute` and store it. This has to run in `SetUpOnce` after `g_home` is set from getcwd, because `Absolute` probably resolves relative paths against it, and before the guard is armed. A prefix is matched as a plain string prefix, not as a directory, because libFuzzer glues "crash-<hash>" directly onto it. An exact path matches itself under the same comparison.

Some edge cases are accepted. If /proc is missing, the list stays empty and the behaviour is what it is now. A flag given with an empty value is skipped, since an empty prefix would match every path. A test should start the fuzzer with an artifact prefix outside the jail and feed it a crashing input. It should confirm the artifact file appears and no trap fires, and confirm that another outside path still traps.